Translating statements is slow on large inputs because compound assignment operators such as *=, /=, += and -= are looked for line by line. The search should get faster, with every translation, including lines with comments and declarations, staying exactly as it is now.

Today FindCompoundOperators takes one line and runs ForEachOf<'='> over it. It skips an '=' at position 0, checks the byte before each '=' against every kCompoundOperators symbol, and keeps the first hit for each operator. Most lines contain no pair at all, yet each one still pays for a call and the setup of its own scan. I want one forward scan over the whole text that remembers the last pair it found. For a line with no pair, the check is then a single pointer comparison. The scan goes sixteen bytes at a time with SSE2: it compares a block loaded one byte early against the operator symbols and the block at the current position against '='. A byte-by-byte tail handles the rest and covers builds without SSE2.

The risky spots are the block edges and the lines the translator skips. A pair can split across two blocks, as in "0123456789abcde*=1", where '=' is the seventeenth byte. A pair can also start beyond the first block or sit in the short tail. The '=' of a pair also must not sit at a line's first byte, which is why the first query for each line starts at line.data()+1. Comment lines and declaration lines are probably not asked about, so the finder must not lose or misplace pairs when its queries jump forward. Tests should cover exactly these cases and compare the output with what the line-by-line version produces.